When the user types the name of the USA TODAY SPORTS CENTER download file, the program alters its letter case before checking and opening it. A name the user typed correctly can then fail to be found. The program should take the download file name exactly as typed.

Today AskDownloadFile passes the typed name through LeagueFileName, checks FileExists on the result and returns that resolved name. The comment says this resolves letter case "as on the PC". That treatment makes sense for the program's own league files, whose names it knows. It does not suit a path the user types, such as the example C:\USA\WEEK1.CAP. On a case-sensitive file system, changing the case can point at a file that does not exist, and the user sees "Can't Find This File" for a name they typed correctly.

The fix is to check and return the name exactly as entered, and to update the comment to say so. The problem report written to disk is probably the same kind of case: kProblemReportFile should also skip LeagueFileName. I should still look over the other callers of LeagueFileName to confirm which ones refer to the program's own league files. A test should create a mixed-case download file, type that exact name, and check that it is found and returned unchanged. A second test should type a name that does not exist and check that the retry prompt still appears.